When a process exits normally, the registry hives are never closed. Their write-ahead log and its index stay on disk beside each hive file, and recent writes are never checkpointed into the hive itself. The hives should be closed cleanly at exit so the folder holds only the hive files. Keys that are still open must keep working, even for calls made late during exit. A forked child that exits must not close or clean up the parent's connections.

Today the Registry is allocated once and never destroyed, so that keys can still be closed while the process exits. Because of that, the hive connections held in user and machine are never reset on the way out. Closing a Hive is what checkpoints its write-ahead log into the file and removes the log and its index. I want to register an atexit handler where the registry is first constructed. At exit it closes the connections but leaves generation unchanged. Bumping generation, as CloseHives does, would probably invalidate existing KeyHandles. Without the bump, a call made later in the exit can simply reopen the hives. So I am splitting CloseHives into a CloseConnections part and the generation increment.

There are two edge cases. First, another thread may hold registry.lock when exit runs. Blocking could hang the exit, so the handler only uses try_to_lock and skips the close if the lock is taken. Second, a forked child inherits the parent's connections. If owner differs from getpid(), the handler must abandon them instead of closing them, otherwise the child would checkpoint the parent's files or delete its log. Session::Refresh already has that abandon loop, so I am moving it into AbandonConnections and calling it from both places. The test fixture's temp-folder setup and teardown also move into a shared TempFolder helper. A useful test would make sure no log or index files remain beside the hives once a child process exits.